When a city is attacked on a turn where the blow goes to the units inside it, and the general it hits is beaten, the city's unit list can be left broken. Memory sanitizers also report that the blow still writes to the beaten general after he has been deleted. The beaten unit should leave the list cleanly and nothing should touch him afterwards. The other units inside should stay in the list unharmed. This should hold whether or not the general is famous.

In the city defence path, `ResolveAttack` on an odd turn strikes the units inside the city. A general beaten there is taken out of `city->units` and deleted as part of his defeat. The blow's code then probably still updates him after that point, perhaps his hp, a flag or his list link. That is a write to freed memory, and it can leave the list holding a stale entry. Famous and ordinary generals may go through different defeat handling, so both need covering. I want the fix to stop touching the troop once his defeat has run, rather than putting off the deletion. Putting it off would change who owns the troop, and other callers rely on the defeat deleting him.

The test builds a foe city with two garrisoned troops inside. The first has 1 hp, so any blow beats him. It sets `attackAlternation` to 0 so the next turn is odd and the units take the blow, then fires a 30-strength attack from a field troop. It asserts the list holds exactly one entry, that this entry is the other troop, and that his hp is still 100. It runs once with `kFamous` set to 0 and once with it set to 1. Under the sanitizers, the stray write itself should show up as a failure.